Initialising the equalisation UI with a gain that is NaN or far beyond any sensible value leaves the amplitude dial and spin box in an undefined position, and a NaN gain is kept as the exact gain. NaN should count as no gain, and huge gains should leave the dial at its end.

Right now setInitialisation passes gainDb straight to std::lround and casts the result to int. For NaN, or for magnitudes that do not fit in a long, the result of lround is unspecified, so the dial and spin box can get a nonsense value. The raw gainDb is also stored in m_exactGain with m_gainExact set, so a NaN probably comes back out of getGain. The dial already stops at its range end for modest overshoots, like 9.6 going to 6. The problem is only getting a well-defined integer to it.

I limit the value before rounding to ±1e6, which fits an int and is far beyond any dial range, and let the dial clamp the rest. std::clamp alone does not help with NaN, because every comparison with NaN is false and it returns the NaN unchanged. So NaN needs its own check and maps to 0.0, both for display and for m_exactGain. Finite huge gains stay exact in m_exactGain. I should check that <algorithm> and <cmath> are included. Tests should pin down three things: NaN gives dial 0 and getGain 0.0, and -1e12 leaves the dial at its lower end.